The app-server has no accounts and no login. Anyone who reaches the listener can call every tracking method. The SUP00700 report is not served at all. We want each connection to log in before it can do anything. An administrator should be able to manage accounts from the same binary: `app-server --add-user LOGIN [--name NAME] --db BANCO` creates an account, or changes its password and reactivates it, and `--disable-user LOGIN --db BANCO` turns an account off. `--login-timeout S` should bound how long a connection may take to log in. The report should be served behind the same listener and login. Passwords must never be passed as arguments.

Today `main` reads the options and insists on exactly one of `--db` and `--init-demo`. It either builds a demo database or serves. Before serving, it checks that the database can be read by running one query against SOLICITACAO. It then builds the pool and a `TTrackingService`, registers only that service under `service::kServerName`, and listens. Nothing in that path asks who is calling. There is also no way to put an account into the database, so a login check could not be added on its own.

I am making account upkeep a third mode of the same binary rather than a separate tool or SQL the operator runs by hand. The binary already knows how to open both SQLite and PostgreSQL targets and how to describe them with `DescribeTarget`. Both `--add-user` and `--disable-user` require `--db` and exclude each other. They are handled right after the `--db`/`--init-demo` check and return before any serving setup, so an account command never starts a listener. The work goes into an `AccountCommand` helper. It calls `LoginProblem`, `HashPassword` with the interactive cost, `AddAccount` and `DisableAccount`, which the accounts code provides. Any exception is caught and printed as one `app-server:` line with exit status 1.

The password is the delicate part. I could accept it as an option, but the command line of a process can be read by any user of the machine. Instead, `ReadSecret` prints the prompt to stderr, turns off ECHO with `tcsetattr`, reads one line, restores the saved settings and prints a newline. When stdin is not a terminal, it just reads the first line, so scripts can pipe the password in. Only on a terminal is the password asked twice, because a script cannot mistype. A trailing `\r` is dropped so files with CRLF line endings behave.

The edge cases each get a clear message. End of input means "nenhuma senha recebida". Two entries that differ mean nothing changes. An empty password, or one longer than `kMaxPasswordBytes`, is refused before hashing. An invalid login exits with 2, like a usage error. Disabling a login that does not exist exits with 1 and says so. An existing account given to `--add-user` is updated and reactivated, and the output says "atualizada (nova senha, ativa)" instead of "criada". `--name` defaults to the login itself.

Serving needs several changes. The startup check also queries USUARIO. If that table is missing, it fails at once with a message that names the `--add-user` command to run, rather than letting every login fail later. A `TAccountAuthenticator` on the shared pool is attached with `registry.SetAuthenticator`. `--login-timeout` sets `serverOptions.LoginTimeoutMs`, in seconds from 1 to 3600, with a default of 10 per the usage text. The report gets its own `TReportService` under `kReportServerName`, on the same pool, with the tracking service's query time limit and selection cap. It therefore shares the listener, limits, log and login. I also call `tracking.Warm(serverOptions.Workers)` before listening, so the first real calls do not pay the setup cost. The usage text lists all the new options, and the header comment explains how the password is read.

Tests should run real server processes. Before login, every method, and even an unknown object, must answer "Sessão não autenticada." while the connection stays usable, and after login the calls must work. Wrong logins should look alike, and the throttle should trip. A connection that never logs in must be closed after the login timeout. `--add-user` should be driven with the password piped on stdin to check that accounts are created, updated and disabled, and that a disabled account is refused. The in-process protocol test should register the report service too.